Handlers and tests address every control as a window plus a free-form UTF-8 name string, and menus by window plus caption. A typo or a stale name compiles fine. On the Qt side it then silently reads as empty and ignores writes, just as if the window were closed, so a wrong name goes unnoticed. The Qt implementation should take the same typed control and menu identifiers that the shared Ui interface is moving to. When asked for a control or menu its window's layout lacks, it should say so visibly, once per name, without crashing or flooding the log.

Today QtUi mirrors the Ui interface with a pair (WindowId, std::string_view) on every control operation: GetText, SetText, the combo, list, progress and picture operations, LoadUrl and ShowBalloonTip. PopupMenu, Menu and MenuAction take a window plus a caption. The templated Find looks up the BuiltWindow for the window. It returns null when the window is closed, and otherwise qobject_casts built->Widget(control). A misspelled name and a closed window therefore both end in nullptr, and every operation treats that as "read empty, ignore the write". That rule is right for closed windows, but it hides caller mistakes completely.

The Ui interface is switching to ControlId and MenuId constants drawn from per-window controls headers, and the in-memory test double already fails the test on unknown names. So QtUi has to follow: every override changes to the new signatures. The test helpers ControlWidget, Menu and MenuAction change too, since tests now write main_window::kSeedBox instead of kMain plus a literal. Find takes a ControlId and splits it into control.window and control.name itself, so the bodies of the operations barely change.

The typed constants remove most typos at compile time. Still, a ControlId can name a control that a window's layout lacks, for example after a layout edit that dropped a control. I want that surfaced. I considered asserting or throwing as MemoryUi does. In the real application, though, a handler bug should not take the program down, so a logged Qt warning fits better.

The check goes into Find, before the window lookup. That means an unknown name is reported even while its window is closed: a fault of the caller is a fault whether or not the window happens to be open. Known(ControlId) and Known(MenuId) answer from the window's layout; how they consult the layout tables still needs a look. Menus need the same treatment in Menu, MenuAction and PopupMenu.

Logging on every call would flood the log, because some operations run in loops or from timers. So WarnUnknown records "window/name" in a set and warns only the first time. Operations may be called from worker threads before being carried over to the interface thread, and Find is const. So the set and its mutex are mutable, and the mutex guards the set. A std::set with std::less<> lets me probe with a string_view-built key without extra fuss. The header comment changes to say that a control of a closed window reads empty, while one missing from the layout is a caller fault logged once per name.

Tests should pin down several things. Known controls still round-trip through the new ids, for example the GBK text of kSeedBox and the CR LF handling of kRegionText. A closed window still reads empty. An id whose name the layout lacks returns empty or ignores the write and emits exactly one warning, even when used twice, and the same holds for an unknown menu passed to PopupMenu or Menu. Checking the warning count probably needs a message handler installed in the GUI fixture.